In the test fixture, the statement that inserts the three fiscal configuration rows into PATCFGBEM is laid out differently from its neighbours. Its row list starts on the same line as the table name and runs past the usual line width. It should be formatted like the nearby multi-line inserts, so the fixture stays consistent with the project's formatting and is easier to read. The inserted data must not change.

Today the fixture inserts three PATCFGBEM rows in one call. The braced list starts right after the table name, and each row is aligned under that opening brace. That pushes every row far to the right and probably past the column limit the formatter enforces. The PATBAIXABEMCONTACONTABIL insert just below already uses the other style: the table name on its own line, then the row list on the next line with continuation indentation. PATTRANSFBEMCONTACONTABIL stays on a single line because it is short enough to fit. The PATCFGBEM call should follow the PATBAIXABEMCONTACONTABIL style. That is likely what the formatter produces anyway when the call does not fit on one line.

This is a layout-only change. The same three rows keep the same values: CODIGOCFGBEM and CODIGOBEM from 1 to 3, with TIPODEPRECIACAO and TIPOCONFIGURACAO both 1. The tokens and their order stay exactly as they are, and the comment about each item needing a fiscal configuration stays above the call. I will not rename anything or restructure the data into a loop or helper, because that would go beyond formatting. No new test is needed. The existing tests using this fixture should pass unchanged, and running the formatter over the file afterward should leave it untouched.